In the hostile digest list test, a list case that should end with no rows just sleeps for a fixed while and then checks that nothing appeared. This is timing-dependent: on a slow machine the scheduled run may not have happened yet, so the test can pass without checking anything. The test should wait until the run has actually shown before judging the empty result.

Right now, in EachListEndsInItsDefinedRows, the empty-rows branch calls Sleep(kNoRowsWaitMs). Per its comment, the 1500 ms is meant to cover "the scheduled run and a few ticks". Afterwards the test asserts on rows, the untouched folder and so on. Nothing proves the program ever ran over the list. If the run is late, an empty table is what you would see anyway, so the check is hollow. Cases that do have rows already poll with WaitFor on Rows() up to kSettleTimeoutMs. For the empty case there is no row condition to poll, so I need a signal that the run itself happened.

I'll call program.WaitForRunToShow(kSettleTimeoutMs) with EXPECT_TRUE and a "no run" message, then drop kNoRowsWaitMs since nothing else uses it. The same fixed sleep in VerificationModeTest's list-without-usable-lines case has already been replaced by WaitForRunToShow. I still need to check what WaitForRunToShow keys on, so that it becomes true even when the run yields zero rows. Otherwise every empty case would sit out the full timeout and then fail.